The fake platform used by the library's unit tests tracks its calls inconsistently. The interface-class predicates (eth, p, usbnet_ppp, usb) log every call as a string in a separate list on the state, while the other calls are plain numbers in the counters block. The shell fake both counts its calls and keeps the full command list. I want the counters block to say how often the predicates were called, and the duplicate shell count gone. The header's comments should also be much shorter, so the fake's interface is easier to read next to the test rows.

Right now `State` holds `predicate_calls`, a vector of strings. The `FAKE_PREDICATE` macro pushes the class name into it on every `ek_is_*_ifname` call. `Counters` holds `fetches` and `systems` next to the semaphore, shm and malloc counts. `ek_system` increments `calls.systems` and also pushes the command onto `commands`. So the shell has two records of the same thing. The count is just the length of `commands`, and a test that cares can probably check `commands` directly. The predicates have the opposite problem: a whole list of class names when the test rows probably only ask how many predicate calls a path made, and comparing a vector of strings to an expected row is clumsier than comparing an int.

So I'm swapping `systems` for `predicates` in `Counters`, dropping `predicate_calls`, and having the macro increment `state().calls.predicates` instead of pushing the class name. `ek_system` keeps recording commands and keeps its default of -1 when no `system` hook is set. It just stops counting. Because `reset()` clears the counters, the new field starts at zero in each case, the same way the others do. I'm not keeping a per-class breakdown. That would bring back a field nobody reads, and a row can still tell the classes apart through the `is_eth`/`is_p`/… hooks if it has to.

Any test that reads `calls.systems` or `predicate_calls` has to change. Those rows should assert `calls.predicates`, or the size of `commands` for the shell. In the test file I'm also defining the `Wan` record builder and its `put` next to the seed data, writing records under their name or, if they have none, their interface name, instead of including the separate records header. I'm adding an `answers_of` helper for calls that give one answer or a list. The header and fake comments get trimmed down to one-line intents, with no behaviour change. A test should check that a path touching each predicate once raises `calls.predicates` by exactly that many, and that shell-using paths are still checked through `commands`.